The Level constructor and load now do real work: they read the skybox, player and object lists from the level script, build labels from fonts, and load textures and models. The shared UI test fixture only prepares shaders and one small font, and the menu tests build levels from empty scripts. Those tests can no longer create or load a level. The fixture should provide everything a real level needs, plus a minimal valid level script that tests can share, so level and menu tests keep working.

Right now the fixture's SetUp creates the window, points ShaderManager at its root, starts FontManager, and loads only Lato-12. TearDown clears shaders and shuts fonts down. That was enough when a Level was close to empty. Now the Level constructor makes a message label from "Metamorphous-64" and a loading label from "Lato-12", reads a skybox, and reads list globals that must be tables, so an empty script fails. The player HUD probably needs a larger Lato size, so I am loading Lato-24 as well. Objects and models go through the texture manager and the glTF loader, so I am setting TextureManager's texture root and GltfLoader's base path to the resources tree. In TearDown I am clearing both caches so each test starts clean, as ShaderManager::clear already does for shaders.

I am putting the minimal script in the fixture header and not in each test, because the menu-manager and level-select tests need the same thing. It holds a day skybox, a player at y 2, deathHeight, and empty tables for entities, lights, objects, scriptedObjects, projectiles, triggers and particlesystem. Any of those missing or not a table makes construction throw. The menu tests should switch to this script, and the new level tests should build on the same content. The tests need to show that a level made from this script constructs and loads without errors inside the fixture.